When a Mach-O file is truncated, its header can claim a sizeofcmds larger than the bytes the file actually holds. Today the load-command walks and the per-segment section loops carry on past the real end of the file and read whatever the view returns there. That yields garbage or zero-filled commands and sections, and a possible cascade of misleading diagnostics. Walks should stop at the last byte the file really has. The verbose paths should print one clear message saying the load commands extend past the end of the file. Quiet paths should just stop.

The load-command view already separates the area the header claims (sizeofcmds) from the bytes actually present, and reading past `present` yields zeros. The command walk checks each command's size against the area but not against the file. The section loops in get_sect_info and guess_indirect_symbol trust sg.nsects and call read_section for every j. So a truncated file gets fabricated headers and sections read out of zero fill. get_sect_info only complains that a section "extends past end of load commands", which is the wrong diagnosis here.

I'll give the view a past_file(off, n) predicate. It is true only when the area claims more than is present and the n bytes at off are not wholly present. Writing it as `off > present || n > present - off` avoids overflow. On top of it go two helpers. command_past_file checks a load_command header at cur. section_past_file works out where section record j sits: off plus the 32- or 64-bit segment header size, plus j times the matching section record size. Both take a `note` flag that prints "load commands extend past the end of the file". A shared anonymous-namespace helper keeps the message in one place. walk_load_commands checks before reading each header and returns true, so stopping there counts as a normal end. get_sect_info checks with note on, sets gave_up and stops the visit. guess_indirect_symbol checks quietly and breaks its section loop. Checking the whole record, not just its start, matters: a section cut off halfway should still stop the walk.

Tests should use a file cut inside the command area. The message should print once and no zero-filled command or section should be processed. A section record split across the end should also stop the loop. A file whose area is fully present must behave as before, since past_file is false whenever present equals sizeofcmds. The other callers that read sections probably need the same check, and that still needs a look.